The sound bank in the main window currently supplies the game's own sound calls: playing, stopping, rewinding, volume, loading, restarting, silencing. So the game layers depend upward on the program shell and cannot be built or tested without it. The game layer should own those calls and pass each one to whatever sound output the shell provides. With none provided, cues should do nothing and volumes should read full. The effect file names are also written out twice, once in the bank's start-up list and once in the effect generator. They should come from one list so the two cannot drift apart.

Right now the bank file defines PlaySound, StopSound, RewindSound, SoundVolume, SetSoundVolume, RestartSound, SilenceSound, SilenceAllSounds and LoadWave itself. Each one takes a MixerLock and works on SoundSlots. The header that declares them sits with the game's world code, so the declaration lives low in the layering and the only definition lives in the shell. At start-up LoadSoundBank resets the limiter, zeroes the buffers and loads every slot from StartFiles. StartFiles is a hard-coded array of eleven paths: nine effect files under the Sounds folder and the two first-stage music pieces taken from RowOf(Stage1Scene).

I want to turn the dependency around. The world header gets a small table of function pointers for the device and a RegisterSoundDevice call. The public cue functions then probably live on the world side and forward through whichever device is registered, with harmless defaults when none is. In this file the existing bodies stay as they are but are renamed BankPlay, BankStop, BankRewind, BankVolume, BankSetVolume, BankLoad, BankRestart and BankSilence. They move into the anonymous namespace and are gathered into one const Bank device. The mixer-lock reasoning does not change. Restart and Silence stay as single locked steps so the audio thread never plays a frame between their two halves, which is why they are separate entries in the device and not built from Play, Stop and Rewind.

I could have kept direct calls and merely moved the header. That would still leave the world layer calling into the shell, and nothing could run the game logic without a mixer. A plain struct of function pointers is cheaper than a virtual interface and fits the existing free-function style.

Registration order is the delicate part. I register through a static initializer, BankRegistered, and also explicitly at the top of LoadSoundBank. The explicit call matters because LoadSoundBank then calls LoadWave, which should now go through the device. If the device is not registered yet, the first loads would silently do nothing. The explicit call also covers any doubt about whether the static initializer has run by then. The static one serves any code that issues cues before the bank is loaded. SilenceAllSounds leaves this file. It is a loop over SilenceSound, so it probably belongs on the world side next to the forwarding functions, and I need to confirm it is defined there.

For the names, the world header gains EffectNames in slot order from Shot to BossAlarm, and EffectSlotCount. The generator drops its own name field and reads the shared list. Here the loop builds "\\Sounds\\" + name + ".wav", which gives the same paths StartFiles held. The music slots come from a short StartMusic array after the effects. A static_assert that EffectSlotCount plus the size of StartMusic equals SoundSlotCount catches any slot added without a file. I need iterator for std::size and string for the path building.

A test should pin down a few things. With no device registered, PlaySound and friends do nothing and SoundVolume reads full. After registration, a cue reaches the bank's buffer and RestartSound leaves it playing from the start. The paths LoadSoundBank requests for the nine effects match the old fixed strings, and the generator writes files under the same names. The two music slots should still receive the first stage's pieces.